The game board mishandles a few state changes. Switching from a timer game to a normal or line-mode game leaves the one-second clock ticking into the new game. While paused, Hold still swaps pieces, and a stray clock tick can end a paused game in a state that neither Pause nor New Game gets out of. Switching to another program, minimising or being suspended does not pause the game. Leaving the program should pause a running game and coming back should not resume it. The clock should only run in an unpaused timer game.

Today startTimerMode starts secondsTimer itself, unless the game is paused, and then calls startGame. Nothing stops the timer when start or startLineMode replaces a timer game. The one-second ticks keep reaching timerDone, which adds to the score, counts timeLeft down and can call gameOver in a mode that has no clock. timerDone has no guard. A tick that arrives while paused can end the game under the Pause screen and leave isPaused set with isStarted cleared, so neither Pause nor New Game does anything. hold checks only isStarted and a real curPiece, so it swaps pieces under the pause even though the moves refuse to.

I'll put the clock decision in startGame, which every mode goes through. It starts secondsTimer only for an unpaused timer-mode game and stops it in every other case, so one place owns the rule. Stopping it in start and startLineMode would also work, but that spreads the rule over several functions. timerDone also gets its own guard: it does nothing unless the game is started, not paused and in timer mode. That covers ticks already queued and direct calls. hold uses canMovePiece, the same guard as the moves, so the gap after a clearing and the Pause screen both leave the pieces alone.

To pause when the player leaves the program, I'll connect qGuiApp's applicationStateChanged to a private onApplicationStateChanged. Any state other than ApplicationActive pauses a started, unpaused game through pause(), so the timers stop the same way the Pause button stops them. A return to ApplicationActive does nothing, because resuming is the player's choice. I'm not using focus-out or window-activation events. The game's own windows, the ad dialog and the network-error screen, would take the focus and pause the game. The application state stays active while any of its own windows has the focus, which is the right boundary. An already paused game, no game yet, and a finished game are all left alone.

The tests need a helper that keeps the board off the network with skipAds. It should also point highScoreDirectory at a QTemporaryDir, so that game overs during the tests never write into a real score folder. The test-access pieces that only served the old tests can go: isWaitingAfterClear, highScores and dropDown. levelsRiseEvery35Pieces becomes extra rows in landing: the 70th piece pauses and the 105th does not. fallTimerBringsThePieces becomes a fallTick after a clearing that checks the next piece arrives. That removes the QTRY waits on real timers.

The test should pin down several things. gameStarts should begin from a timer game so that any slot leaves no clock behind. timerModeClock should fire the timer's own timeout signal, which proves the connection works. pause should check that a timer game started under the pause keeps both timers stopped and that the resume starts both. leavingTheProgram should check Inactive, Hidden and Suspended, a paused game, no game, a game over, and the case where our own dialog had focus and the state stays active. In every case a later Active must not resume the game.

noMovesWithoutAFallingPiece becomes a seeded random walk over slots, keys, clock ticks, fall ticks, pauses and new games. After every step it checks a set of invariants. Without a falling piece, a move or hold changes nothing. fallTimer runs exactly when the game is running, and secondsTimer exactly when a timer game is running. The grid stays settled. Outside timer mode the score equals 15 × level per cleared line. A paused board is always a started one. The walk should catch mode and pause combinations that hand-written cases miss.